The renderer's public interface has accumulated clutter. The handler behind the console "set" command carries a name suggesting it only flips modes, though it applies every kind of setting, and a couple of public accessors appear unused. The interface should read honestly, with no behaviour lost.

Every key/value pair of a "set" command goes through setModeSwitch. That includes booleans like showDepth, but also numeric values like cutPlane, which the protein renderer takes in the range 0 to 16. So the name misleads, and I'll rename it to say it applies a setting, updating the one caller in processCommand. The occlusion-buffer and cut-plane keys also deserve a short note, since they map form controls to protein-renderer settings.

getFadeCurrentAlpha and setCutAnimationDuration look dead, but I still need to grep for callers before dropping them. The setter was the only place cutAnimationDuration was floored at 1, so animateCuttingPlane must do that floor itself. Otherwise a zero duration would divide by zero. When frame is before the start frame, the negative elapsed time is still clamped to 0.

The existing cut-animation test should still pass. While here, I'll add tests for two things:
- resetCut sets the delayed-buffer-copy flag, and performDelayedBufferCopy clears it, with no GL error on empty buffers.
- createImGui draws a panel when a Dear ImGui context exists, and returns quietly when none does.

I'll also tidy the repeated colour literals in the layer tests.